The Modify collections dialog shows the chosen event's slots only as a list from the first checked week on. That makes it hard to see, across the whole calendar, where the event and the resource overlap. I want an all-weeks view with every week side by side, one column per day and one row per bell. It should show where the event sits, where the resource is busy, where the two clash, and which slots I have marked, and I should be able to mark or unmark a slot from that view. Also, when attaching lets conflicts through in weeks before the first checked week, the frame should be told, with the date and time, so the change can be traced later.

Today ModifyCollections offers pairSlots, which lists the event's slots from m_firstWeek on, and the marking goes through toggleMark on those PairSlot values. Nothing gives a calendar-wide picture. The dialog can show the event's cells or the resource's cells only through that list. I want a model-side grid the dialog can draw without doing occupancy arithmetic itself. It takes its weeks, days and bells from calendarRange.endWeek, endDay and endBell, clamped to between 1 and MaxWeeks, MaxDays and MaxBells. It stores a flat vector of small slot records indexed by week, day and bell. Each record carries event-busy, resource-busy and marked flags, and conflict is derived as both busy.

I fill it from occupancyOf for the event and the resource separately. Either may be unset, so an unset one gets an empty OccupancyMap, and when both are unset I return the all-blank grid early. Each bell tests bit 1 << (bell − 1) of the day mask. That assumes MaxBells fits in 32 bits, which is probably already true wherever masks are used, but it is worth a check. Marked is only meaningful where the event sits, so I ask marked() only for event slots. The cell text is a static helper: "X" for a conflict, "E" for the event alone, "R" for the resource alone, an empty string otherwise, and brackets around a marked slot. Toggling from the grid reuses pairSlots rather than building a new PairSlot. A grid click then marks exactly what the list would mark, and clicking a slot outside the event's periods, or before the first week, returns false and changes nothing. The dialog maps table column to week and day with a spacer column per week. It also ignores clicks when read-only.

For the note, add() already recounts and totals. After that, if m_firstWeek is above 1 and the event still has allocated periods, I set m_undoText to "Tools|Modify event resources at ". When a Clock has been given, I append formatDateTime of today and the local hour and minute, in "ddddd hh:mm". The clock is injected through setClock rather than read directly, so tests can fix the time. The session side still has to wire the clock in and pick up undoText.

Tests should pin the grid dimensions and clamping, the E, R and X cells, the bracketed marked text, and that toggleGridSlot returns false off the event. They should also check that undoText stays empty for first week 1 and carries the formatted stamp otherwise.